Two benchmark drivers repeat the same block of setup: generate a log of the requested size, write it into the fixture, record its size, and time a plain decode and an iconv decode as yardsticks. The drivers should share one definition so that their baselines cannot drift apart.

In this benchmark's run, I build the log name from the megabyte count, resolve its path, call generatedLog with a pointer to collect the large-board article count, and write the bytes inside a scope so the buffer is released before timing starts. Then I derive the megabyte figure and time plainDecode and iconvDecode on the path. The other driver does the same thing, except it calls generatedLog without the count. I want that sequence in one helper in the shared header, next to resetPeak. It should return a small value type carrying the name, path, size, large-article count and the two decode timings, plus a megabytes() accessor. The helper keeps the inner scope, so the byte buffer is still freed before the memory and open measurements.

A value struct fits better than a helper with several out-parameters because callers only read fields. The second driver ignores the large count, so the helper always asks for it. That should cost little, but it is worth a look inside generatedLog. In this driver, the existing local names stay as aliases, so the later reporting code is unchanged. OpenFromNetScreen now takes log.name instead of the old local name. A check should confirm that the reported size, MB, decode and iconv figures come out the same as before for a given size.